Ending the program silently cuts running downloads and drops queued ones, so the operator loses work without warning. Quitting should say how many downloads would be lost and name their files, and let the operator cancel. Separately, a saved-layout window whose device is away at start or after the server returns stays empty. It should wait for the device and reopen, as a window that lost its device does.

At quit, the title bar closes every window and ends the program without looking at the download queue. I want a public query on the client that returns the unfinished downloads in queue order, by file name. It takes the download mutex, so it is probably not const the way isDownloading is. A running task with a file gives that file's name, and a waiting one gives its display name. It skips play-window pictures the operator never queued, and skips stopped, failed and finished tasks. The quit asks with Ok/Cancel only when that list is non-empty, and compact mode brings the main window back first. A test should pin the count and names, that Cancel keeps the program and its downloads, that Alt+F4 asks the same, and that a quit with no downloads asks nothing.

Layout restore today calls onOpenVideo directly. When the device is away the open is refused and the window simply stays empty. A new slot, declared under public slots because restore invokes it by name, gives an idle window a kept purpose first, so a refused open waits for the device. If the open neither plays nor waits, that purpose is cleared again.